When the desktop has no program that opens the guide, the program shows the guide in a page window of its own. That window is not tied to the main window. It appears wherever the window manager puts it, at a fixed 800 by 600 even on a small screen. It is always titled with the HTML file's name. It also outlives the main window.

The guide's window should instead sit centred over the window it was opened from, stay whole on the screen, and close with that window. Its title should be in the chosen language, falling back to the page's own title.

Today OpenDocument in TQtDialogs takes only a URL. When the desktop refuses a local file, it creates a parentless QTextBrowser, titles it with QFileInfo's fileName and resizes it to 800 by 600. Nothing relates that window to the form, so its position is arbitrary and it survives the form. Its size ignores the screen. Its title is a file name rather than something the user reads as "the guide".

I'll pass a small description of the wanted window alongside the URL: the widget to stand over and a title. The interface gains a two-argument pure virtual. It also keeps a one-argument convenience that passes an empty description, so existing callers still compile. Both implementations need a using-declaration so the overload isn't hidden. The scripted dialogs record each requested window so tests can check what Button8Click asks for, which is the form itself plus UiText(GuideTitleSlot). I considered just resizing and moving a top-level window. Parenting the browser to over->window() with the Qt::Window flag gets closing-with-the-owner for free, and it keeps the page a separate window. When Over is null I fall back to QApplication::activeWindow(), and if that is also null I keep the old plain 800 by 600 resize.

For placement, a helper starts from 800 by 600 and bounds it to nine tenths of the screen's available geometry. It centres the rectangle on the owner's frameGeometry and then clamps the left and top so the rectangle lies within the available area. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A null screen or an empty available rectangle skips the bounding and clamping. The title falls back in order: the requested title, then documentTitle() after setSource, then the file name.

The test should stub OpenWithDesktop to false and place the form centrally so no clamping happens. It then opens the guide twice, once over the form with an explicit title and once over a child button with no title. Both pages should be visible windows found as children of the form, centred on it within a pixel or two. Their titles should be the given one and the page's own. After the form is destroyed, no visible QTextBrowser should remain.